When fits run one after another, each fit allocates the same large whole-array buffers as the fit before it. These include model values, cached relaxation and oscillation factors, scratch arrays, and derivative columns. At the end of the fit, freeing them hands the memory back to the system. The next fit then pays again to map and clear that memory, and on a threaded process the unmapping interrupts the other processors. Repeated fits of the same data should reuse that memory inside the process, so batches of fits stop losing time to repeated allocation and release.

Today the asymmetry fit function holds `result_`, the per-evaluation `Scratch` arrays (t, shifted, a, am, phi, baseline, decay, and the per-component osc and relax) and the cached factor values in `TermCacheEntry::values` as plain `std::vector<double>`. The `BufferPool` recycles factor buffers only while the function object lives. Once a fit finishes, everything is released to the allocator. For arrays this large the allocator probably maps and unmaps them directly, so every fit repeats the page-fault and zeroing cost, and the unmapping disturbs the thread pool's other workers.

I want the reuse to span fits, not only within one object. Widening `BufferPool` would not reach the scratch arrays, the result, or the minimiser's `Column` buffers. So I am adding a process-wide keep-and-reuse store keyed by byte size, capped so it cannot grow without bound. On top of it sits a stateless allocator, which gives `WorkArray` as a vector alias. Because the allocator compares equal, swaps and moves between arrays stay cheap, and `assign`, `resize` and `data()` behave as before. In this header I switch the cache entry's shared pointer, `result_`, the scratch work arrays and the `Term` work parameter to `WorkArray`. `groupPhases` stays a plain vector: it is small and per-group, not per-point. The `.cpp` side must follow: `BufferPool::Take` and `Give`, the local references in `Evaluate`, the `Term` definition, and the `Column` and `Minimiser` members.

Edge cases: the allocator must honour 64-byte alignment and take the exact size back in `deallocate`, otherwise a block could be handed out for the wrong size. Also, `Scratch`'s copy constructor still yields empty arrays, which stays correct. A test should pin down that freeing and then taking a block of the same size returns kept memory, with `KeptWorkMemory` rising and falling to match. It should also check that the cap frees blocks beyond the limit and that fit results are unchanged.